When another thread changes the mailbox the list is showing, the list does not reliably catch up. This happens when a retrieval on demand adds a mail, when a trim removes old mails, or when a mail client logs in and deletes mails. Today a mail client's deletion rebuilds the list and clears the user's selection. Other changes may never reach the list at all.

What is wanted: the list shows such changes at the next idle step, and the mails the user had selected stay selected even when their numbers have moved. A mail client's login must still end the tray's new-mail blinking.

Right now COrbaltView::OnMaildropCommitted picks the changed mailbox, swapping in the displayed dustbox when the main mailbox is current. It asks list.OnMailboxChanged whether to rebuild, and if so it calls RowsChanged and then SetSelection({}), which throws the selection away. CNotifier::OnRetrievalEnded has its own copy of the keep-the-selection logic. That copy remembers rows by message number and finds them again with FindRow after UpdateList. Numbers shift whenever an earlier mail is removed, so a remembered number can land on a different mail.

I want one RefreshRows on the view, used by both paths. It remembers the selected rows and the current row by a per-message serial, calls list.Refresh, and re-selects by FindSerial. It only rebuilds when a row would actually differ. OnMaildropCommitted then does nothing unless mails were removed; after a removal it refreshes when the removal hits the current index and updates the counts either way. A new OnMailboxesChanged takes a span of indices from other threads and refreshes if the shown one is among them. I could have patched the number lookup instead, but serials are the only key that survives numbers moving. Selected rows whose mail is gone simply drop out.

The session test should follow a realistic sequence:
- Select row 1.
- On a worker thread, remove message 1, append a "fetched" mail, then report a login.
- Check that blinking stops and that "fetched" appears at row 3 once idle processing runs.
- Check that the selection moved to row 0 and that it still shows the same sender, news@example.org.

The list-model tests should cover Refresh's return value and that serials follow messages, including into the dustbox.